Callers need a view's query without its ORDER BY, for example to count or sum the same rows. Today only the full ordered SQL exists, so they have to cut it apart by hand. The search view also patches "NOT INDEXED" in by string replacement. Both are fragile. The query builder itself should support reading the table straight through, and it should keep an unordered form of the same query that reads the table the same way.

Right now selectview builds one string in view.sql: "SELECT * FROM" the quoted table, then an optional WHERE, then the order clause. searchview wants the table read without its indexes when ordering by id. It does this after the fact by replacing the "SELECT * FROM <table>" prefix in the finished SQL. Anyone who wants the rows without the order has nothing to start from but that finished string. I'd rather build both forms in one place. selectview gets a read mode, AnyIndex by default or Straight, and Straight appends " NOT INDEXED" right after the table name. It assembles unorderedsql first, with the WHERE included, and then forms sql as unorderedsql plus orderclause. Because the default is AnyIndex, existing callers keep producing the same SQL. searchview then passes Straight when its order is exactly id, instead of rewriting the text afterwards.

View also needs to hold unorderedsql and offer unordered(), which probably reuses the same params. Those params come only from the WHERE, so they fit both strings. The tests should check three things. The unordered form has no ORDER BY. It keeps NOT INDEXED exactly when the ordered query has it. It returns the same set of rows. For criteria searches, the SQL should contain " NOT INDEXED WHERE ".